Listing events from the event database shows rows from every production line mixed together. It also assumes a local SQLite file, and its column set depends on which version of the file it reads. The listing should show only the configured line's events, filter by date range on any supported database backend, and give stable column headers in a fixed order, whatever the file's version or the server.

Right now listEvents builds "SELECT * FROM tbHorimetro WHERE 1". It then adds the unit filter and, when a date range is given, compares kDataLinKeySql BETWEEN the from and to keys. The header is taken straight from rec.fieldName(i). Other code is becoming line-aware: UnitRows binds Linha before Endereco, and readRecord filters tbColeta by Linha. Because of that, this listing would leak other lines' rows. SELECT * is also fragile now. A file from an earlier version gets the line column appended last, so the column order would differ between old and new files, and the output would carry Linha, which is constant here anyway.

I'll name the columns explicitly: id through ContHor, without Linha. I'll filter with "WHERE Linha = ?" bound first from s.events.line(). The unit IN list and the range values still append after it, so the binding order stays right. The date key expression has to come from sqlDialect::dataLinKey for s.events.dialect() rather than the SQLite-only constant. Servers may report field names in different case, so headers should go through sqlDialect::columnName. A test should list an earlier-version file holding two lines and check three things: only the current line's rows appear, the header order is fixed, and the date range still filters.